The proxy service is slow to report ready and wastes a thread. It starts one worker per logical processor before any setup work, so those workers compete for a processor with the thread doing the setup while the parent process waits for the ready line. Once serving begins, the calling thread does nothing but wait for the HTTP listener to end, so there is one more thread than processors. Startup should reach the ready line as quickly as possible. Serving should use exactly one thread per logical processor, the calling thread included. Listener failures must still be reported as they are now.

Today `run_proxy_service` builds the `Runtime` with `max(1, hardware_concurrency())` threads and calls `start()` right away. `start()` spawns that many workers, and each loops on `context_.run()`, swallowing handler exceptions. Everything after that runs on the calling thread while those workers already exist: the debug flag, the session id, the rest of setup, and the line that reports the ports. At the end the calling thread blocks on a `std::future` fed by the `co_spawn` completion handler of `serve_http`. So the process has N workers plus one idle thread. Worse, those N threads are created and scheduled during the window the parent is waiting on. Nothing queued before the ready line needs a worker, so that cost buys nothing.

The fix is to delay `start()` until the ready line is out and `serve_http` is spawned, and to make the calling thread one of the workers. I'll split the worker loop into a `run()` member so the calling thread can use it too. `start()` then spawns only threads 1 through N-1, and the caller invokes `runtime.run()`. With one processor, `start()` creates nothing and the caller serves alone. I could keep the promise and future and just start later, but that leaves the idle waiter in place. Having the caller run the context removes it.

Because the caller is now inside `context_.run()`, a future can't carry the result back. Instead the completion handler stores the `ProxyError` in a `std::optional` on the caller's stack and calls `io.stop()`, which returns `run()` on every thread, the caller's included. The caller then returns `*ended`. This depends on the handler being the only thing that stops the context during serving. If something else stopped it, `ended` would be empty, and that still needs a look. The store happens on some worker and the read happens on the caller after `run()` returns. I'm relying on asio's internal locking around `stop()`/`run()` to order them, which is probably sufficient but worth keeping in mind. If `start()` throws partway, I return the I/O error as before. The `Runtime` destructor then handles the threads already started, and it joins them. The `<future>` include goes away.

The same goal touches the tunnel copy buffer. A 64 KiB `thread_local` array sits in the static TLS block, which the loader and every thread start must clear. That adds start-up time and idle memory to every worker, even in the normal mode that never relays. It should become a lazily allocated per-thread buffer, still fetched through the non-inlined accessor after each resumption.

Tests should pin down a few things. The ready line appears with no extra worker threads yet. While serving, the process runs exactly `hardware_concurrency()` serving threads, or one when that reports zero. A listener failure still comes back as the same `ProxyError`, and an exception escaping `serve_http` is still reported as "HTTP server stopped unexpectedly". Relaying through the tunnel on several threads should also keep copying data intact.